The session class runs tape corrections on a background worker itself. It keeps its own running flag, serial counter, thread, mutex, pending outcome, held request and test callbacks. That mixes the threading and test-holding machinery in with queueing, retry and idle checkpoint logic, which makes the session hard to read and hard to change safely. I want the correction-running mechanics pulled out into their own component that the session owns and asks. The public behaviour must stay the same, including the test hooks for holding and handing back a correction.

Right now the session's header carries a running_ flag, manualCorrections_, serial_, a std::thread worker_, a mutex_, an optional outcome_ set by the worker, an optional heldRequest_, and two test callbacks. StartCorrection bumps serial_. In the held-for-test case it stores the request and calls the begun callback. Otherwise it spawns a thread that runs tape::ApplyCorrection, stores the outcome under the lock, and queues FinishCorrection(serial) back onto the session's thread through QMetaObject::invokeMethod. The destructor joins the worker. WriteQueue, Retry and Idle all test running_, and the accessors CorrectionSerial and HeldCorrection read the raw members.

I'm moving all of that into a CorrectionRunner member, constructed with the session as its parent object so the queued hand-back still lands on the session's thread. The session keeps only what belongs to it: building the request from its own state, done_, and told_. I pass the runner a callback that receives the serial, rather than having the runner call FinishCorrection itself. That keeps the stale-hand-back check, the case where a correction was waited for and another has begun, where it is now. The runner doesn't need to know about Session at all. Its Begun and Written callback types replace the session's own aliases, and HoldCorrectionsForTest just forwards to the runner.

The session's destructor becomes defaulted, so the runner's destructor has to join the worker. That is probably safe only because the runner is declared after the tape, the journal and the other members the worker might touch. Members destruct in reverse, so the runner goes before everything declared ahead of it. I also need to drop the QMetaObject include from the session source. HandBackCorrection, WaitForCorrection and FinishCorrection must be rewritten to go through the runner, reading its outcome and held request instead of the old members. I still need to check those bodies and make sure Running() stays true until FinishCorrection clears it, just as running_ did.

Tests should show that starting while a correction is running still returns the "correction running" text, and that CorrectionSerial counts every start. HeldCorrection should be non-null only between a held start and HandBackCorrection. WriteQueue, Retry and Idle should do nothing while a correction runs. A late hand-back after WaitForCorrection must not finish the next correction, and destroying a session mid-correction must join cleanly.